The sequency spectrum test compares against the reference on only a few row and column counts, and it misses the shapes where vectorized code could go wrong. We are adding AVX2 and AVX-512 paths for double input. The test should cover sizes whose final rows only partly fill a vector, so that tail handling and reads at the end of the input are exercised.

The transform core for double input now picks the best code path for the running processor, AVX2 or AVX-512 where they are available. The SeqSpectrum MatchesReference test only tries M in {2, 5, 37, 64, 1000} and N in {1, 2, 7}. Most of these leave a partial vector at the end of a column. None of them runs a long batch of columns through one call, where a kernel might carry state from one column to the next. The new comment says the input data end right before a guard page. So a vector load that runs past the last row would fault, and that only happens if the size leaves a partial final vector.

I am widening the grid rather than adding a separate test. I add M values 13, 100 and 4097, which are odd, non-power-of-two, and just past a power of two. I add N values 9 and 17, which give longer odd batches. The checks against the reference stay the same as they are now. The direct core tests elsewhere already run each ISA and vary alignment. This test covers the end-to-end path through whatever bestIsa picks.